Reading a path list from standard input loads the whole stream into memory before any of it is used, and a failed read returns only false with no explanation. Input should instead reach the consumer piece by piece, so it can stop early, and a read failure should come back with a message the caller can report.

On Windows, readStandardInput switches stdin to binary mode, then fills a std::string by calling fread into a stack buffer until it gets nothing back. It returns whether ferror is clear. The POSIX variant does the same apart from the mode switch. So the caller receives everything at once and learns nothing about why a read failed. The file-system code now gains readDescriptor, which reads a descriptor in chunks, hands each chunk to a `take` callback that can stop the loop by returning false, and fills `err` on failure. I'll have readStandardInput keep the _setmode call, since text mode would drop "\r" and stop at a Ctrl-Z byte, and then delegate to readDescriptor on _fileno(stdin). I prefer that to keeping a second fread loop, because standard input and named files should share one reading path.

The signature changes, so every caller must move to the callback form. The path-list code probably has to parse incrementally, with lines and UTF-16 units split across chunks. Tests should pin CRLF and Ctrl-Z bytes arriving intact on Windows, early stop when `take` returns false, and a non-empty `err` on a read error.